Four test files each carry their own identical helper that turns a picture into JPEG file bytes at quality 90. This copying invites drift. The tests should share one definition in the common test support, so a change to how test JPEGs are made happens in one place.

Right now this cover document test has a file-local jpegOf in its anonymous namespace. It saves a QImage through a QBuffer as "JPG" at quality 90, the way a picked file would hold it. The same body sits in the cover set file test, the undo history test and the printing test. The shared test support header already holds helpers such as samePixels inside kavi::testing. That makes it the natural home: I put jpegOf there as an inline function and drop the local copies.

In each test file I include the support header and bring the name in with a using-declaration inside the anonymous namespace, so every existing call site keeps reading jpegOf unchanged. The local filled helpers differ in signature from file to file (QColor, QRgb, an optional format), so I leave them where they are. The QBuffer include may still be needed locally, and I'll check that. No new test is needed; the existing tests must pass unchanged, which confirms the bytes produced are the same.